Each account should be able to opt into checking for mail on a timer, with its own interval in minutes or the shared common interval. Today the settings store has no place for this per-account choice, so it cannot be saved, read back, or cleared. The choice has to survive saving and reloading through both the full account read and the connection-only read. An interval that is stored but makes no sense must not stop the account from being checked; it should fall back to the common interval.

The account test fixture already pins down how port and security settings behave: they are written only when they differ from the default and read back empty otherwise. The timer choice should follow the same rule. Saving with checkOnTimer set writes the flag as "1". A present timerMinutes writes the interval as an integer. Saving an account with neither set deletes both values instead of leaving stale ones behind. I am putting the read in a helper and calling it from both ReadAccountConnection and ReadAccount. Otherwise the two readers drift apart, and the editor uses the connection read.

The read has to be forgiving. If the flag cannot be read, it counts as off. If the interval is missing, unreadable, below 1 or above kMaxTimerMinutes, timerMinutes stays empty, which means the common interval. The account should stay checkable and the read should not fail. So unlike ConnectionOf, this helper does not return a Status. It also resets timerMinutes first, so a reused Account object does not keep an old value.

The new test in this file saves a timed account with a 15-minute interval. It checks the raw stored values and reads them back through ReadAccountConnection. Then it writes 0 straight into the interval value and confirms that ReadAccount still reports checkOnTimer as on, with no interval. Finally it re-saves a plain account and confirms that both values are gone and that the connection read reports off with no interval. The editor test covers the same round trip from the UI side, where 0 in the spin box means the common interval.